The form that builds and previews the openssl command does not warn when a run will be refused because of where its output paths lead. This happens when an output would overwrite the workspace CA's key or certificate, when two outputs name the same file, or when an output names a file the run reads. The preview looks valid, and the refusal only appears once the run starts.

The Build step should refuse such a form up front. It should use the same messages the run would give, and it should apply this to self-signed, CA-signed, request and external-signing flows alike.

Today CheckRunOutputs does two jobs in one loop. It resolves each output's WriteTarget, compares it against every input and earlier output, and refuses the first collision with the stored message: kCollide, or the reserved-for-CA-certificate text. In the same pass it calls checked.Hold or checked.HoldFolder for each output, so resolution and reservation are interleaved. The command preview has no way to ask only "would the paths collide?" without also filling a CheckedWrites and running whatever else the function checks after that loop. Build is supposed to only judge the form, so it must not hold anything.

The fix is to pull the path-only part out into a local helper, FindOutputCollision. It builds the seen list from the inputs, resolves each named, non-anyName output, refuses on a match unless output.repeats, and returns the targets. CheckRunOutputs then calls it and, once it passes, walks the outputs again doing the holds. An anyName output takes its target from HoldFolder as before. A named output is held at the target the helper resolved, and the rest of CheckRunOutputs continues from those targets.

One order change I accept here concerns anyName outputs. They used to get their HoldFolder target inside the collision loop, but they never took part in collision comparisons, since they `continue`d before the seen check. Holding them afterwards therefore changes no refusal. The helper leaves their target default, as it does for empty paths.

I considered giving CheckRunOutputs a "dry" flag instead. A separate exported CheckRunOutputPaths taking a RunFiles is clearer, though. It states that nothing is held, and it lets callers pass one value describing a flow.

That value has to come from the same place the run uses, or the preview and the run will drift apart. So each branch gets a builder. SelfSignedRunFiles pairs SelfSignedOutputs with WorkspaceCaFiles, and RunSelfSignedBranch switches to it. The comment about a self-signed run making no CA moves onto the builder. The CA, request and external-signing files get the same treatment in their own sources (CaRunFiles, RequestRunFiles, ExternalSigningRunFiles). The command composer then picks the right one per certificate type and calls CheckRunOutputPaths after its other refusals.

For edge cases, the error text must be identical between preview and run, and the shared helper guarantees that. A `repeats` output still skips the comparison. An empty path is still skipped and never added to seen. The helper assigns targets fresh with assign, so a reused vector would not carry stale entries. It is worth a look whether CheckRunOutputs' later loop relies on anyName targets set before any refusal. Since the collision refusal now returns before any hold, a refused run holds nothing, which seems fine.

Tests should pin down several cases. A self-signed form whose certificate path equals the workspace CA certificate is refused at Build with the reserved message. Two outputs resolving to one file get the "Output files collide: " message. A repeats output does not trigger a refusal. CheckRunOutputs still refuses exactly as before for the same inputs, and holds as before when it does not refuse. CheckRunOutputPaths leaves no held writes behind.